When the flashing tool cannot open the serial port, the advice after the failure is often wrong. Today a failed look at the port's path gets sorted into only two cases. If the path is missing, the advice says there is no device. Any other failure leaves the port's existence unknown and falls through to "join the port's group". That group advice does not fit when a folder on the way to the port may not be searched, when the name is too long, or when symbolic links loop. It also does not fit when the program runs as root, because root is not stopped by file permissions. The advice should name the real obstacle, and for a closed folder it should say which folder.

Right now `look_at_port` calls stat(2) on the port's path. When stat fails, it sets `state.exists` to true for any errno other than ENOENT or ENOTDIR. The only thing that bool can tell the advice is "missing" versus "maybe there", so EACCES, ENAMETOOLONG and ELOOP all lead to permission advice about the port's group. In every one of those cases the group is beside the point. For root, group advice is always pointless.

I will replace the bool with a `PortLook` enum set straight from errno. ENOENT and ENOTDIR become missing, EACCES becomes closed_off, ENAMETOOLONG becomes name_too_long, ELOOP becomes link_loop, and everything else becomes unknown. A successful stat becomes found. I am not keeping "unknown" as the catch-all for the new cases, because each of them has its own remedy. I will also record `as_root` from geteuid() so the permission advice can drop the usermod suggestion for root.

For EACCES I want to name the folder that blocked the lookup. A new helper `first_closed_folder` walks the path prefixes. It starts at "/" for an absolute path and at "." for a relative one, then adds each component except the last, skipping empty and "." parts. It calls stat on each prefix plus "/.". That succeeds only if every folder up to and including this one may be searched, so the first prefix that fails with EACCES is the culprit. If nothing fails now, for instance because permissions changed after the first look, the helper returns empty, and the advice falls back to "a folder on the way". I still need to check the edge cases that should return nothing: a bare name with no slash, which should only check ".", a trailing slash, and doubled slashes.

The header and `port_advice` in the advice file need to move to the new field, and every other reader of `exists` still needs a look. Tests should pin down each errno mapping, the folder that is named for a nested unsearchable folder, the empty result when no folder is closed, and the root wording.